The folder walk reads every directory twice: once to find the subfolders to descend into, and again, after rewinding, to send its files to the statistics. On large trees and slow or network filesystems this doubles the directory-reading cost of a scan. Entering a subfolder also checks its identity in several separate steps and then asks for the same information again. The walk should read each folder's listing only once and look each entered folder up once, with the same totals, the same folders skipped, and the same unreadable-folder count as today.

Right now walkFolder pushes a Frame for each folder and calls listSubfolders. That function seeks the descriptor back to 0 and reads batches with readEntries, keeping the names of non-hidden entries whose type is DT_DIR or DT_UNKNOWN. Once a frame has no more subfolders to enter, scanfiles seeks to 0 again and reads the whole directory a second time. On that pass it describes each entry that is not a dot entry and not DT_DIR, and counts the ones classified as ekFile. So every folder costs two full getdents sweeps plus an lseek each time. That is the waste, and it grows with the folder size.

My plan is to fold both passes into one listing. I'll rename listSubfolders to listFolder. It will skip dot entries first, append every entry that is not DT_DIR to a new per-frame buffer, and then apply the existing hidden and folder test to pick the subfolders. scanfiles will take the Frame instead of the directory text and walk the buffer, so the rewinds go away. I'll keep the buffer as one std::string holding the names, each ended by a zero byte, instead of a vector of QByteArray. That keeps a folder with many files to a single growing allocation, and the file pass only needs to step from one name to the next with strlen. DT_UNKNOWN entries still land in both places, as they do today. The file pass relies on describeEntry and classifyEntry to drop the ones that turn out to be folders, so filesystems that don't fill in d_type behave as before. Hidden files are still counted, and only hidden folders are left out.

The cost is memory. Each frame on the stack keeps its file names until its file pass runs after its children are done, so the peak is roughly the depth times the names per folder. Reading the folder twice is what this saves us, so I accept that. Stopping changes a little too. listSubfolders no longer checks stopRequested per batch. scanfiles checks it per name and returns what it has so far, and the main loop already refuses to descend once a stop is requested.

enterSubfolder now calls identifyMount, compares mount ids or devices by hand, calls fstat, and walkFolder then calls fstat on the child again. I'll replace all of that with one describeEntry on the opened descriptor with an empty name. It fills a DirEntry that the caller uses for the device and inode of the new frame. Anything flagged faSystem is refused, and so is anything that is an ancestor. I still need to check that describeEntry accepts the empty name, probably through an empty-path fstatat. I also need to confirm that it marks a folder on a different mount with faSystem, because the mount-swap guard now depends on that.

Frame gets a constructor so the stack can use emplace_back with the name, device, inode and text. The header comments for listFolder, scanfiles and enterSubfolder need updating, and this file needs cstring for strlen. To measure the difference, a small generator that builds a large synthetic tree with a mix of extensions, sizes and times would be useful.

Tests should pin down that totals and filesProcessed are unchanged on a mixed tree. Hidden files must still be counted and hidden folders not entered. A file removed between the listing and the file pass (ENOENT) must not mark the folder unreadable, while other describe failures still do. Entries reported as DT_UNKNOWN must be handled both ways, a mount swapped in under a listed folder must not be entered, and a stop request in the middle of a file pass must end cleanly.